The Timer class header indents its access specifiers and members differently from the layout the rest of the project is moving to. Mixed indentation makes headers harder to read and produces noisy diffs whenever formatting tools run. Its layout should match the project's other control headers, with no change in behaviour.

Today the Timer class declaration in namespace qv puts `public:` and `private:` one space in and members two spaces in. Several sibling headers (Image, Label, Shape, WindowHooks, DialogProcess) are being moved to a common layout at the same time: access specifiers two spaces in, members four. Timer has to follow, or the next formatter run will churn it again. One longer line in the WindowHooks header also gets rewrapped, which suggests the column limit changes too, probably from a shared formatter configuration that still needs a look. Reformatting by hand would invite drift, so I apply the same rule everywhere.

This is whitespace only. The declarations of Interval, SetInterval, SetEnabled, Create, Destroy, Tick, Arm and the members window_, id_, interval_ and ticking_ keep their names, types, order and comments. No test needs to change. A clean build and the existing tests passing are enough to confirm nothing semantic moved.